The dasa view's test fixture (a seeded Vimsottari document, a sized and drawn view, click and draw helpers, and restoration of global settings) lives only inside one test file. The dasa page is gaining commands that open dialogs: Tajaka seed settings, locating an event, year definitions, dasa options. Those need tests of their own that start from the same view state. I want that setup shared across dasa test files instead of copied, so every test starts and ends from the same known global state.

Right now `DasaViewTest` derives from `PaneTest`, pulled in from the views test support header. Its constructor picks Vimsottari through `g_nSelectedDasa`, zeroes `g_nCurrentDasaViewType` and `g_nDasaCycleOffset`, resets the tree's level and selection, and expects `CalculateDasa()` to succeed. Then it attaches the document, resizes the view to 900 by 900, runs `OnInitialUpdate` and draws once. The destructor restores the AM/PM flag and the 75-entry shift arrays, clears `g_bDasaSeedNameValid`, and zeroes the cycle offset. `Draw`, `Centre`, `Tree` and `ClickPeriod` are helpers that the tests call.

Since all of this sits in an anonymous namespace in one file, a second file that tests the new dialog-driven commands would have to copy it, and two copies of global-state restoration drift apart. I'll move the class, its `kVimsottari` constant and its helpers unchanged into a shared fixture header. That header includes the pane test support, and this file includes the header in place of the support header. The existing tests keep using `m_view`, `Tree()` and `ClickPeriod` under the same names, so none of their bodies change. I'm not setting up a second base class or a per-file subclass, because the setup is identical for every dasa test.

The new commands write more globals: the Tajaka seed arrays, the year definition and year length per code, `g_bSpecialYearForTP`, `g_bSpecialYearForTajaka`, `g_transitMoment` and `g_nDasaSearchLevel`. The shared fixture probably needs to save and restore these too once tests touch them, which still needs a look. After the move, the click-descending tests should still pass as before. That confirms the extracted fixture behaves the same as the local one.